Under Wine, a check box's focus rectangle is drawn over the last letters of its caption instead of around it. Hyperlink controls can also show underlines that run past their text. Under Wine, small Tahoma sizes are drawn from bitmaps whose widths differ from the widths GDI measures. Check boxes and links should be sized and drawn to match the text as the screen actually draws it, on both Windows and Wine.

The header offers only TextWidth today, and that is GDI's measured width. Controls sized from it look right on Windows, because there the measured and drawn widths agree. Under Wine, small Tahoma sizes are drawn from dedicated bitmaps whose advances differ by a few pixels over a line. A self-drawn check box then puts its focus rectangle round the measured text, which overlaps the last drawn letters. I want a second measure, DrawnTextWidth, that sums each glyph's gmCellIncX from GetGlyphOutlineW with GGO_BITMAP and an identity matrix. If the font has no outlines, GetGlyphOutlineW fails, and then I fall back to TextWidth, because for such a font the measured widths are the drawn ones. Hard-coding a Wine correction would be the wrong way.

For check boxes I let the parent draw them through NM_CUSTOMDRAW. DrawCheckBox draws the themed box, or falls back to DrawFrameControl when there is no theme, then the caption, then a focus rectangle sized to the drawn text. CheckBoxWidth adds the scaled 13-pixel box, the 6-pixel gap and a one-pixel focus margin to the drawn width. The check box must be BS_CHECKBOX and its caption must have no access key, since I do not draw underlines. Because the header now uses NMCUSTOMDRAW, it needs commctrl.h. The about window's links should take the larger of the two widths, so the control never wraps its text, and be clipped with a window region to the drawn width, so no underline shows past the letters. A test should still pin the about title's bold weight at the normal size.